TrackRows overrides findRow to search by track name, so it carries its own copy of the type-to-find loop: wrap-round, folding and prefix match. The two copies can drift apart. The track table should keep finding tracks by name, leaving out the Duplicates marks, and share the one search.

Today TableRows::findRow is virtual. The base version folds each row's first column through searchFolded and returns the first row, counting from `from` and wrapping round, whose folded text starts with the folded `typed`. TrackRows overrides it with a near-copy that folds `view_.row(row).name` instead, because the first column holds the marks the Duplicates view puts before a name. The only real difference is which text gets matched. So I'll add a virtual appendFindText hook on TableRows that defaults to appendCell(row, 0, out). findRow becomes non-virtual and calls the hook. TrackRows then overrides only the hook, appending the name.

That means this file no longer needs search_fold.h. The header's comments should say the find text is what gets matched. The new override guards `row < view_.rows()` so a stale index appends nothing. A test should check that typing a name prefix in the Duplicates view finds the track despite its marks, that case and accents are ignored, and that the search still wraps round.